Running the family schedule copy or calculate can still bring the program down. Only the database work in the middle of the run is guarded. If anything fails while the options and lists are read, or after the commit, the failure escapes the window. That includes reaching the main window, converting the percentage, refreshing the main grid, showing the "changed" message, and hiding or unloading the form. Any failure at any step of the run should be shown to the user as a message, with the busy cursor cleared, and the program should keep going. The session windows are being made to behave the same way.

Today `FamilyScheduleWindow::Run` has three parts. It first reads the two option buttons and calls `main()` and `RequestReload(2)`. It then fills a `schedules::FamilyRunInput` from the combo boxes, the main form's `Combo3`, `ascwr` and `Combo4`, and `g().MainDb`, and validates the selections and the percentage in `Text1`. All of this runs unguarded. Only the second part sits inside the `try`: the session table name, the building of the statements, their execution and the commit. The third part also runs outside any guard: the optional `RefreshMainGridData`, the `kChanged` message, and `Hide`, `update` and `Unload`. The `catch (...)` turns whatever was thrown into a `dao::Error` through `dao::trapped()`, resets the busy cursor and shows the description.

The trouble is that the first and third parts can throw too. Examples are `in.column()`, the `dao::Variant` conversion of the text, `db::sqlNumber`, the grid refresh after the commit, and the form teardown. Any such exception leaves `Run` without the message and without the trap. Where it ends up depends on the caller, and it probably ends the program. The session windows are getting the same treatment: `frmDropSession::Delete` and `frmNewSession::Continue` are moving every step under one `try`, with the comment "Every step is trapped … a failure is told and the program goes on". I want this window to follow the same rule.

The simplest faithful fix is to widen the existing `try` so it covers the whole body after the `family_.run` check. I leave `std::optional<platform::BusyCursor> busy` declared before the `try`, because the `catch` has to reset it. I considered adding separate small guards around the validation and around the tail. That would repeat the trap-and-tell code three times for no gain, since every failure should be handled the same way. The validation's early returns still work inside the `try`. They show `kBlankSelection`, `kNotTheSame`, `kPercentageBlank` or `kBothSelected` and return, with nothing thrown. The early return when neither option is checked stays as it is. `RequestReload(2)` still happens before validation, as it does now.

The tail needs thought. If `RefreshMainGridData` throws after `t.Commit()`, the changes stay committed. The user then sees the error description instead of `kChanged`, and the window is not unloaded. Before, that exception escaped entirely, so showing the error is strictly better. I keep the order of the tail unchanged. The copy branch still releases the busy cursor before its message and unloads. The calculate branch still shows the message, hides, updates the main form, unloads and releases the cursor.

Nothing else in this file seems to need changing. The `catch` already produces a `dao::Error` from whatever was thrown, and the busy cursor is only ever reset, so resetting it twice is harmless. I still need to check that the busy cursor is emplaced somewhere inside the guarded region, so that the reset in the `catch` covers every path. The other forms' use of a guarded helper header suggests a shared helper may exist. Here the inline `try` already in place is enough.

A test should do three things. First, make a pre-commit step throw, such as the `in.column()` path or the percentage conversion, and check that `Run` returns normally, that `MsgBox` receives the error description, and that the busy cursor is released. Second, make a step after the commit throw, and check that the statements were committed and the error was shown rather than propagated. Third, confirm that the ordinary validation messages and the success path, with `kChanged` and the unload, behave exactly as before for both copy and calculate.